Today the windowed game has no command-line options for how the window starts. There is no way to choose fullscreen or windowed, a size factor, the scale mode, the volume, or muting for a single run. A headless run should refuse such options with a clear message.

The choices must not overwrite what the player has saved. If a run is started with, say, a low volume or fullscreen, the settings file should keep its own values. It should still keep anything the player actually changed during play, such as leaving fullscreen or resizing the window.

At present RunWindow calls MakeSdlHost with only the machine overrides. The window's starting state sits in a WindowSettings struct declared beside the SDL host, and the returned Host offers no way to ask what state the window ended in. The parser has no window options. Nothing reads or writes the settings file around a windowed run, even though SettingsPath, LoadSettings and SaveSettings exist.

I plan to move the window settings into their own header and add a WindowChoices made of optional fields, so that "not given" differs from "given as the default". SettingsForRun merges the saved Settings with the choices, and the muted flag stays separate because it is for this run only. The host becomes an SdlWindow with Kept(), and RunWindow reads Kept() once at start and once at the end. SettingsToKeep then takes the saved settings and changes a field only where the end state differs from the start state. This is better than saving the end state outright, which would write command-line values such as --volume into the file. The file is written only when something changed, when loading gave a warning, or when the file is missing. Each window option is recorded so a headless run can refuse it by name.

The test pins down four things. --scale=1 gives 640x480 and overrides the saved 1280x960. --volume=10 reaches the run but not the kept file. A run with nothing changed returns the saved settings unchanged. Leaving fullscreen and resizing are both kept while the saved volume of 60 survives. The test also checks that empty choices start the run as the file says.